The guard that sets grid flags such as FCancelEditReturn and FEditEnding for the length of a post only knows the flag it toggles, not which grid it belongs to. I want the guard tied to its owning grid so the grid can act when the flag is set or cleared.

Right now TScopedMark takes just a flag reference and a value. PostRecord marks FCancelEditReturn as true while it posts, and the paste path in PasteCellText, under epCell post mode, marks FEditEnding around its PostRecord call. The guard can flip the flag but has no handle back to the TDBExGrid. So the grid cannot react when a mark begins or ends, for example to refresh or to check state consistently when it is restored. The constructor therefore needs the owning grid as well. Passing *this as the first argument is the plain way to do it. The other route would be to look the grid up from the flag's address, which is fragile.

Every TScopedMark construction site has to change, not just these two. I still need to check the rest of the file and anywhere else the type is used. The guard's definition has to store the owner reference. Restore-on-unwind has to keep working when PostRecord throws, since its body runs in a try. A test should pin down that both flags are back to their prior values after a successful post and after a failed one, and that a paste in epCell mode posts exactly once.